Setting up a follow-the-leader path is slower than it should be when the from and to formations have the same shape: every member builds throwaway copies of the from line and of its points on each call. The measuring of a group's lines also grows its point list bit by bit instead of sizing it up front. I want this path building to stop allocating per member while giving exactly the same paths as now, including the walk that wraps past the end of the line. That walk also needs a test.

In `CPerson::SetFollowPath`, the same-shape branch runs when `from->IsSameShape(to)` is true and the member's slot changes. It copies `fromLine` into a local vector and calls `RotateToHead` so the member's own place `prev` comes first. It then collects positions into another local vector, stopping at the place whose `m_nSlot` matches `next->m_nSlot`, and copies those into `m_pathPoints`. That is two heap allocations and a copy per member per call. The points end up in a buffer the member already keeps and only grows. Separately, `MeasureFollowLines` pushes into `lines.points` without reserving, though the final count is known: `fromLine.size() + toLine.size()`.

I'll read `fromLine` in place with a modular index. I find `prev`'s index with `std::find`. When it is missing the index equals the size, and I fall back to 0, which I believe matches what `RotateToHead` does when nothing matches. That needs a quick check. I grow `m_pathPoints` to at least the line's size and write positions straight into it, counting as I go. The loop stops at the new slot or after one full pass, so the count never exceeds the size. An empty `fromLine` gives a count of 0, as before. `m_nPathPointsUsed`, `GrowPathLengths` and the `PathLengths` call stay as they are. The same aim, scratch kept between calls, fits the region and grid-fill code around this.

A test should put four members on the corners of a square and move them into the same square in the order 2, 3, 0, 1. Each member must walk from its own corner to its new slot's corner, passing through the midpoints. Members 2 and 3 have to wrap round past the line's end to reach corners 0 and 1. I'll move the square and four-member setup into fixture helpers so the existing closed-formation test can share them.